The cache of prepared overlay statements keeps growing, because each new window size or map brings new SQL text and nothing old is ever dropped. A statement that a failure has released is also handed back and used again. The cache should stay bounded, rebuild broken statements, and free what it holds when it is destroyed.

Today `execute` looks up `statements_` by the pair of handles and `ks.sql`, and inserts an entry whenever the pair is missing. It only throws an entry away when its recorded `dbc` differs from `h.dbc`; then it calls `abandon()` and resets the statement. So every distinct window size or map leaves a prepared statement behind for the life of the cache. A statement whose `ok()` is false after an earlier failure is treated as reusable. There is no destructor of our own, so the map just destructs its members.

I'll cap the map at `kKept` (16). When it is full and the incoming key is new, I clear everything rather than evicting one entry. Old window sizes are probably not coming back, and this avoids tracking use order. The rebuild check gains `!e.st->ok()`, so a released statement is abandoned and prepared again. `clear()` must follow the same rule as the existing path: when the connection has changed, call `abandon()` so the unique_ptr does not free the statement on a dead connection; otherwise let the reset free it normally. The destructor calls `clear()` too. Tests should pin down that the map never exceeds the cap, that a repeated key at the cap does not wipe the map, that a failed statement is re-prepared, and that nothing is freed against a replaced connection.